Turning device JSON text into cell text copies each string more often than needed. Every conversion builds and returns a fresh string even when the caller wants the bytes added to a buffer it already has. It also runs a sequence check on every byte, though most device text is plain ASCII. Reading many device replies should cost less, with the results unchanged.

Right now CodePageFromUtf8 walks the input with SequenceLength at every position. It returns an empty string when a sequence is invalid, and otherwise a copy of the whole input. The JSON row filling is moving to a model where cells are appended into caller-owned storage, so NumberText becomes an append as well. A returning converter would make each string member a temporary copy and then a second copy into the cell. I'll add an appending form that reports success as a bool and only writes to out once the entire input validates. That means a bad sequence leaves out untouched instead of half-written. I'll keep CodePageFromUtf8 as a thin wrapper over it, so existing callers still get an empty string on failure.

The loop also gets a fast path: any byte below 0x80 just advances by one. This should not change which inputs are accepted, because SequenceLength presumably treats ASCII as length one. That still needs a look. Tests should cover pure ASCII, valid multibyte text, and a truncated or invalid sequence after some ASCII. For the invalid case, out must keep its prior contents and the function must return false.